When a run is started again over an unfinished one, clearing the output folder removes more than the program's own snapshots. Any file whose name starts with "IMG" and ends in ".jpg" is deleted, so an ordinary camera photo such as IMG_1234.jpg that happens to sit in the folder is lost. Any hidden file starting ".IMG" and ending ".part" is deleted too. Only files that the snapshot writer could actually have produced should be removed: finished snapshots and their in-progress temporary files. Losing a user's own photos is not acceptable.

Today `RunRecord::clearUnfinished` walks the output folder and deletes whatever its local `isSnapshotName` accepts. That check has two loose tests: a name starting with "IMG" and ending with ".jpg", or a name starting with ".IMG" and ending with ".part". Neither looks at what lies in between. So "IMG_1234.jpg", "IMGholiday.jpg" and "IMG.jpg" all count as snapshots. The cause is that the rule was written as a guess about the shape of the names rather than from the names the program actually makes.

I want the rule to live next to `SnapshotNamer`, in the snapshot naming code, as two functions. `isSnapshotFileName` accepts exactly what the namer emits. `isSnapshotTemporaryName` accepts exactly the hidden temporary name the file writer uses for one of those. `clearUnfinished` then deletes a file only if it matches either one. I could tighten the existing helper where it sits, but then the grammar would be duplicated far from the namer, and the two would drift apart. Keeping it beside the namer lets the tests check both against each other.

The edge cases come from the namer's format. The name is "IMG", then the time in milliseconds zero-padded to at least eight digits, then ".jpg". Seven digits is wrong, and a value longer than eight digits is never padded, so "IMG000000040.jpg" must be rejected while "IMG123456789.jpg" is accepted. A repeat within a run adds "-N", where N starts at 2 and has no leading zero. That rules out "-1", "-02" and a bare "-". Case matters in both the prefix and the extension, and nothing may come before "IMG". The temporary form is probably a leading dot, the snapshot name, a dot, a process number of one or more digits, and ".part". A missing or empty number, a letter inside the number, a missing leading dot, or a non-snapshot name inside all have to fail. This also means other files of the run, such as a report's temporary file, are still not caught by this rule.

The test file needs FileOutput.h for `temporaryPath` and `joinPath`. Separately, I should check whether anything else called the old helper.

One table-driven test should pin every accepted and rejected case above. It checks both functions on each row, so a temporary name is never taken for a finished snapshot and the reverse. A second test should run the real `SnapshotNamer` over times including 0, repeated 40s, 99999999, 100000000 and a large value. It then feeds each name, and its `temporaryPath` under a folder, through the two functions. That way a later change to either the namer or the writer that the rule fails to follow breaks a test instead of leaving files behind.